Two plot test files each carry their own copy of code that reads an exported SVG or HPGL sheet back into line strokes. One file has an unfiltered version. The other has a version that filters by SVG stroke colour or by HPGL pen. The copies already differ in how they find SVG paths, and any fix to one has to be made by hand in the other. I want one shared way for the plot tests to read the strokes out of an exported sheet, in both formats. Both test files should use it, and what they assert should stay the same.

In the annotations test, svg_strokes scans the file for a tab followed by "d='", reads each path's M and L operators, and flips y back up. hpgl_strokes splits the text on ';', strips leading newlines, and records a stroke for every PD move after the last PU position. The lines test has near twins of these. Its svg_strokes walks "<path" elements and keeps only those whose stroke attribute matches a colour. Its hpgl_strokes tracks SP commands and keeps pen-down moves only for the pen asked for. Both files define the same four-double Stroke struct. None of this shares a home, so the two parsers have drifted apart.

I'll move the parsing into a shared test header, tests/plot/sheet_strokes.h, with a SheetStroke type and two readers, svg_sheet_strokes and hpgl_sheet_strokes. Each reader works with no filter or with a colour or pen filter, because the two callers need one form each. Both files keep their local name through `using Stroke = SheetStroke;`. That way has_stroke and the lines file's recording-device strokes() helper keep compiling untouched. Rewriting every helper to the new type name would only add churn. The `<sstream>` includes become unnecessary in both test files. `<cstdio>` stays, probably for read_file or other uses.

Merging the two parsers takes care. The unfiltered SVG reader has to find paths the same way the filtered one does, so with no colour given it should accept every `<path`. It must also keep y negated. The HPGL reader with no pen given has to keep every PD move whatever SP came before. It still has to handle commands split by ';' with line breaks in front of them. A PD before any PU should start from (0,0), as it does today.

The tests that exist are the check. The annotations test still has to see the edge stroke at (4000,8000)–(8000,8000) only when kPlotFlagEdges is set. The hatch test still has to find no hatch strokes when hatching is off, and find them in both formats when it is on. I also need to confirm the new header is reachable from the test build, and that there are no linkage clashes if the readers are defined inline.